Right now the game cache reader re-stats every file below the cache folders on every read, even when nothing has changed. Polling often therefore costs a full stat walk each time. A read in which nothing changed should cost almost nothing, and one in which a few files changed should touch only their folders. It must still give exactly what a fresh read gives. Users should also be able to choose always walking the whole tree.

Today GameCacheReader keeps only what it parsed of the files the last read looked at, keyed by path, inode, size, modification and change time. That makes an unchanged read cheap in parsing, but every call still walks and stats the whole tree. The way out is to also keep the walked tree, with its folders and file times, and keep it current through inotify. Then a quiet read drains the event queue and stops, and a busy one re-lists only the folders the events name. Notification can miss things: a folder that cannot be watched, a file system not known to report changes, a queue overflow, a link re-pointed higher up, a write through a mapping. So any gap falls back to a full walk, and a full walk is also forced at least once a minute. A Detection enum, Notify or Walk, lets callers and tests pick, and the default constructor probably keeps Notify. Tree has to leave the anonymous namespace into detail, so read_snapshot can take it, with only a forward declaration in the header.

Edge cases are renames in and out of the tree and below the last level, files renamed away from or back to .json, a time change alone, removals, and links to folders elsewhere. Links and folders collected as files at the last level need their own watches. A parameterised test over both Detection values should apply a sequence of such changes and check after each that the kept reader matches a fresh read.